The output menu headers repeat the same block titles again and again as inline four-language strings: "CONFIGURATION", "OPERATION" and "INFORMATION" are copied into every current, pulse and relay output block, and the inputs do the same. Any wording fix then has to be made in dozens of places, and the copies can drift apart. The module-fitted conditions are also one separate name per output number, which does not scale. I want each shared title defined once and reused, and the fitted checks written uniformly per output number, with no change to what the menus show or when.

Today every block menu in the current output header takes its title as a literal multilingual string. The configuration blocks (currOutpBlock71/72/73_Menu) each carry "|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE". The operation blocks (151/152/153) carry "|en|OPERATION|de|BETRIEB|fr|FONCTIONNEMENT|it|OPERAZIONE", and the information blocks (221/222/223) carry "|en|INFORMATION|de|INFORMATION|fr|INFORMATION|it|INFORMAZIONI". The pulse and relay headers repeat the same three strings. Visibility depends on per-number conditions: current_output_2, current_output_3, pulse_output_1, pulse_output_2, relay_output_1, relay_output_2, and status_input for the input.

The duplication is the main problem. A translation fix has to touch every copy, and nothing makes the copies agree. Something else points the same way: the conditions already include templated forms such as current_output_assigned<N>, relay_assigned<N> and pulse_output_working<N>, yet the fitted checks are hand-numbered names. That split is odd, and the numbered names have to be written out one by one for each new output.

For the titles, I use frame::texts::configuration for the configuration blocks. That text probably already lives in the frame layer, so I should reuse it rather than define it again. Operation and information look menu-specific, so they go into a menus labels header as labels::operation and labels::information. I still need to check that each of those constants holds exactly the string it replaces, character for character, including "EINSTELLUNGEN" and "INFORMAZIONI". If the texts differed, the displayed titles would change without anyone noticing. I also need to confirm they are constexpr values that Menu's constructor accepts in a constant expression. This header then includes frame/texts.h and menus/labels.h.

For the conditions, I replace the numbered names with templates: current_output_fitted<N>, pulse_output_fitted<N>, relay_output_fitted<N>, and status_input_fitted for the single input. They need to live in conditions and test exactly the same module-presence check as the old names. I'm keeping the existing structure: nested If/End blocks, the OFFLINE twins such as CurrOutp2Group_Menu_OFFLINE_items and CurrOutp3Group_Menu_OFFLINE_items, and the group items that wrap a single outer If. Those shape differences look deliberate or harmless, and restructuring them is outside this change. CurrOutp1Group has no fitted guard in OutputMenu_Menu, and I leave that as it is. The group titles are not touched either.

The pulse, relay and input headers have to change the same way at the same time, because once the old condition names are gone, any leftover use stops compiling. In the input header, StateInp1Group_Menu also moves to frame::texts::status_input, and I need to check that text matches "|en|STATUS INPUT|de|STATUSEINGANG|fr|ENTREE AUX.|it|INGRESSO STATO". A project-wide search for the old condition names and the literal title strings should turn up nothing afterwards.

A test should check that each refactored menu's title string equals the old literal. It should also show that for every fitted and unfitted combination of modules, both the online and OFFLINE menu trees list the same children as before. At minimum that means a case with output 2 or 3 absent and a case with pulse 1 fitted but not working, so the nested conditions are exercised.